The model loader must refuse a blob whose header claims enormous sizes, and the check that decides this must itself stay within integer range. Today a hidden size near the 32-bit maximum can make the size check compute a meaningless value and let the header through. On builds with a 32-bit size_t, the per-array byte count can also wrap. Malformed or hostile model files should fail to load cleanly, with nothing allocated for them.

Today `load` guards the header by computing the largest of B*K, 3*H*H and H*K in int64_t and comparing it with the int32 maximum. B*K and H*K cannot overflow 64 bits, but 3*H*H can once H approaches the 32-bit maximum. That is undefined behaviour, and in practice the result can wrap to something that passes the check. I mean to bound each product by dividing the limit by one factor and comparing it with the other. 3*H still fits in int64, so the hidden-squared term becomes 3H against largestCount / H. The existing `<= 0` guard keeps every divisor positive. `readArray` has a similar wrap. It multiplies the count by sizeof(float) in size_t before comparing with the bytes left, and a count up to the int32 maximum times 4 overflows a 32-bit size_t. I will compare the count against the whole floats remaining and compute the byte count only after that check passes.

Tests should pin the boundaries. H at the int32 maximum with one bin and one band must be refused. H of 26755 must be refused and 26754 accepted. B*K exactly at the maximum must pass the header check but fail on a short blob, while one past it must be refused. Most-negative fields and a negative hidden size must be refused. For the short blob with H of 26754, the test should show the input bias was read and the first recurrent layer was never sized.